When an imported contact has to be squeezed into the stored record format, the program lists what it altered. Examples are "characters replaced", "cut to N characters", entries named like "entry 2 number", and the note about numbers or addresses that did not fit in the additional entries. These messages are fixed English, so a translated build still shows them in English. They should go through the application's normal translation machinery like the rest of the interface, so users of other languages can read what was changed in their contact.

Today the fitting code builds every change message with QStringLiteral. The note helper appends "%1: characters replaced" and "%1: cut to %2 characters" with ansi::kFieldWidth. The entry label is "entry %1", and the field labels come from string concatenation such as what + " name". The final note about dropped entries uses ContactRecord::kExtraCount. None of this is visible to the translation tools.

This is free code, not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with a fixed "FitRecord" context, which matches what sibling code is doing with "SavePlace", "Settings" and "GroupMove". The concatenation has to go. "entry 2" + " name" forces English word order on translators, so each field label becomes its own full string, "%1 name", "%1 number" and "%1 email", with the entry label passed in as %1. The label is translated before it is passed into fit.field, so the prefix in note() is already in the user's language. The dropped-entries message could arguably use %n plural handling, as the group-save count does elsewhere. It has two numbers, though, and dropped is the count that needs the plural. I'll keep plain arg for now and flag it for a later look.

I need the QCoreApplication include. A translation catalogue probably has to be regenerated so the new context appears. A test should confirm that with no translator installed, the change list text matches the old English exactly, including "entry 1 name" and the cut width. That shows the reordering into whole strings produces the same output.